Command aliases typed at the drawing window's command line should come from the CASS installation's acad.pgp, which is the file the alias-update command writes. Today only that command knows where the file is. As a result, aliases a user edits do not take effect when typed.

Right now updataacadpgp_Click works out the acad.pgp location by itself. It reads the "casspath=" setting, falls back to the drive root when the setting is empty, maps the path through MapWindowsPath, adds system\acad.pgp, and passes the result to Paths::ResolveExisting so letter case does not matter. The command interpreter also needs this same file as its alias source, both in the embedded host and in the standalone Run path. If each place rebuilds the path on its own, they will drift apart. So I'm moving the logic into a free function, AcadPgpPath(const Session&), declared next to Session and defined in the session source. updataacadpgp_Click then just calls it and keeps its existing missing-file message.

The interpreter's aliasFile should be a callable, not a fixed path. The user can change casspath while the program runs, so the path has to be resolved each time it's used. Both the empty-setting case and the case-insensitive lookup have to stay the same as before. A test should check that an alias written to acad.pgp under casspath is picked up at the command line.